Translated code spends too much on two common patterns. When a function starts with several parameter pops, every pop after the first is its own block, so each one costs a separate dispatch. Reading an element of a global array walks through several generic instructions every time. Both should run as single steps in the translated executor. Two things must not change: fuel and work must be charged exactly as they are now, including when fuel runs out partway through. And whenever the array, its index or the index's type is not what the translation assumed, execution must fall back to the normal path.

Right now op_POPARG calls PopParameter through FRAME_CHANGE and then enters op + 1. A function with several parameters therefore goes through one POPARG block per parameter, and each one pays a full dispatch and its fuel check. An indexed read of a global array goes through the generic ops each time. That means loading the array's cell, checking the index, computing the address and loading through the reference. None of this is wrong, but the cost lands at every call and in every loop over an array.

For parameters, I want one POPARG to handle the whole run. It loops op->length times, calling PopParameter each time. Every pop after the first is still its own block in the translation, so it keeps its own cost. The rule is this: while fuel is nonzero, I decrement fuel and continue inline. When fuel reaches zero, I ENTER that block's start through pos[op->index + taken], so its charge op does the accounting exactly as if the block had been entered normally. When the run finishes, I go to op->jump. I could have merged the charges into the first block instead, but then a budget stop would land at a different instruction than it does today. Errors from PopParameter still leave the loop through FRAME_CHANGE, as before.

For arrays, I add op_INDEX, op_INDEX_I32 and op_INDEX_F64, which share an ELEMENT macro. The index comes from register r2, or from the variable m2 when r2 is 0, and it must be VB_I32. The array's cell must still match op->constant in both type and value, so reassigning the global makes the guard fail. The index, cast to uint32_t, must be below op->length, which also rejects negative indices. The address is the low 32 bits of the array's value plus the index shifted by op->scale. INDEX stores a raw reference tagged constant.type | kVmRawRef. The typed forms use memcpy to read an int32 or a double into the register. All three finish with NEXT(3), which probably moves past the three-instruction sequence the op stands for. A guard failure presumably sends execution down the untranslated path, which still needs checking. I also need a local `element` and an #undef ELEMENT next to the other #undefs.

The translator side, around vmtranslate.h, has to emit these ops and fill in their fields: length, index and jump for POPARG, and m, m2, r2, scale, length and the snapshot constant for INDEX. That work needs its own careful pass, as does the check that op->length is at least 1 for POPARG.

Tests should call functions with one, two and many parameters, under fuel budgets that run out before each pop in turn. They should check that the stop point and the work charged match the code before this change. For arrays, tests should cover i32 and f64 reads and reference results, with indices held in both registers and variables. The edge cases are index 0, the last valid index, one past the end, a negative index, a non-integer index, and an array variable reassigned between runs. Each edge case must fall back rather than read outside the buffer.